The Open Device submenu is built once, so devices that appear or disappear while the program runs are never reflected in it. It should list the devices present each time the File menu is opened. The whole-session GUI test, which picks Standard Input from that submenu, has to keep working.

The whole-session test looks up "Standard Input" with findMenuItem on the main window and activates it. It assumes the Open Device submenu already holds its entries. Once that submenu is filled as the File menu opens, the test finds nothing until something opens the File menu. So before the lookup I activate the "_File" item, which is what a user's click does. I don't reach into the menu-building code directly, because the test should follow the user's path. findMenuItem probably comes from the GUI test support header, so I include it here.

The menu test now only checks that the File menu's third item carries graph.devices.menu. It leaves the entries themselves to a separate device-menu test. I still need to confirm that activating a menu item in a headless run really fires the fill handler. The ASSERT_NE on the found item should then pin down that Standard Input shows up once the menu opens.